Received server text is broken into a separate styled run at every stretch of white space as it is coloured. A busy MUD stream therefore carries far more pieces through the output path than it has styles. Incoming text should hold only one piece per style. White space should still draw faintly, and the benchmark tools should measure this received-text form.

Today appendColoredText builds a CVAttributedString, and that splits white space into its own run. The new test shows a short sample ending with 15 runs where only 3 distinct styles occur. MUDDocument::ANSIDataProcessorReceived batches into that form, so every later step pays for the splitting. I'm introducing a styled-text type that merges appends when both the text and whitespace format ids match. It splits stretches only when someone reads it as an attributed string. I'm not changing the attributed string itself, because other callers rely on its runs.

This file is a benchmark that fills an MUDOutputModel with synthetic game lines. It should build the same kind of text the session now receives, so in appendGameLines I swap the local CVAttributedString for MUDStyledText and include its header. The other timing tool needs the same swap. The test should pin the piece count, the matching string, and equality with the attributed form once it is split.